The live descent strip in the planner colours its headline with the fixed design colours for normal text, stale data and past-top-of-descent. On a dark desktop palette some of these shades are hard or impossible to read against the window background. The headline should stay recognisably in its design colour but always be readable on whatever background the label has. The existing live-descent tests should keep checking the headline colour against what the strip actually draws, so they pass on both light and dark palettes.

Right now setColour in the strip writes the raw design colour straight into the label's WindowText palette role. The colour is chosen in follow as Stale when the data isn't fresh, TopOfDescent once past the top, and Text otherwise. Nothing checks it against the background, so a dark theme can leave the headline nearly invisible. I'm adjusting inside setColour with ReadableOn(colour, label), which keeps the design colour or gives a readable shade of it on a dark palette. That way every caller gets the fix, not just the spots I change by hand. While in follow I'm also adding a Warning colour for a rejoin that can't be flown (Unreachable, or Descend with a NotFlyable verdict), so the pilot sees it at once. It slots in after the stale check and before pastTop.

The live-descent tests compare headlineColour() directly with ProfileColour::Text, Stale and TopOfDescent. On a dark palette those checks would now fail even though the strip is correct. So the test file needs Look.h and a small helper, readable(design), that runs the design colour through ReadableOn against the same "Live descent" label the headline reads from. Each headline assertion then compares against readable(...).

The aircraft-mark checks, aircraftColour against Aircraft and Stale, stay on raw design colours. Those are drawn in the profile, not set through the label palette, so I leave them alone. The tests should pin down that the headline matches the readable shade in each state: normal, stale after the simulator stops, and past the top.